The plugin's load sequence registers only the skin layer command, the skin layer data type and the items that follow them. The paint settings command and the brush handler command exist in the paint code, but Maya never learns about them, so scripts and the paint tool cannot call them. Both should be registered on plugin load and deregistered cleanly on unload, with the same failure reporting and partial-rollback behaviour the existing command has. Registering further commands later should not mean copying boilerplate.

Right now registerItems initialises the thread pool, installs the Maya host and the script callbacks, and then registers vlSkinLayerCmd by hand. It calls plugin.registerCommand with commandName, creator and syntaxCreator, passes the status to check with a "failed to register" message, and pushes a name plus deregistration lambda onto deregistrationList. The data type registration that follows reuses the same MStatus variable. The paint commands, PaintSettingsCommand::Cmd and BrushHandlerCmd, are never registered, which is why they are not available in Maya.

I could copy those three statements twice more, but that is error-prone. If a later edit fixes the name in one place and misses the deregister lambda, unload would target the wrong command. Instead I'll write a small template, registerCommandItem<T>, that takes the class and does all three steps. It only needs T to expose commandName, creator and syntaxCreator as statics. The lambda can stay captureless because it refers to T::commandName through the template parameter, and a captureless lambda fits the existing list entry type. Order still matters: each check throws on the first failure, and deregistrationList keeps only what actually registered. Registering the paint commands right after vlSkinLayerCmd keeps that rollback correct. Because the shared status variable goes away, the data registration must declare its own MStatus.

I still need to include the headers for both paint commands, and I should confirm that each class really provides those three statics with compatible signatures. I also need to check that their command names don't clash with anything already registered. A test should load and unload the plugin and confirm both commands are callable after load and gone after unload. It should also make a paint command's registration fail and check that the earlier items are cleaned up.